The legacy `parmix` command ignores any thread count the user has set for the package, while the newer commands can honour one. A thread setting made through `parmix::configure` should also govern analyses started by the plain `parmix` command, so that all entry points behave consistently.

Today Parmix_Cmd copies the argument words with takePaths and hands them straight to runAnalysis. That call carries no thread count, so the old command cannot pick up a package-wide setting. The package is gaining shared settings, with parmix::configure registered at init and a package_settings header. The ancestry command takes its own -threads option. I want the classic command to read the same setting instead of growing its own option parsing. That is why I pass configuredThreads(interp) as a second argument to runAnalysis rather than parsing a flag out of argv, which would clash with how takePaths treats every word as a path.

runAnalysis needs an overload or a new parameter that accepts the count. I still need to check how configuredThreads behaves when nothing was configured. It probably returns a default, and it must not throw anything the catch-all would misreport as a memory failure. A test should configure a thread count, run parmix, and confirm the run uses it. It should also confirm that an unconfigured interpreter still works.